The two-process gain-pair tests can start only Ovrel peers. I also want to run an Undrel in a process of its own, next to an Ovrel peer on the same link ID, and end them cleanly, one after another or together, or by killing one. The aim is to check that no compensation or other value of an ended session outlives it. Both peer programs must follow exactly the same conventions: arguments, command, status and stop files, constant input, timeout and exit code. That way one test fixture can drive and read either, and the two can never drift apart.

Today the Ovrel peer program does all of its own plumbing. It checks for exactly three arguments and builds a GainLinkEnvironment from the folder and prefix. It derives the command, status and stop files from the name. It fills both channels with a constant 0.25 in 64-sample blocks and loops until the stop file appears or a 60000 ms deadline passes. After every block it writes the link ID, the ticks done, the output over input and the block's compensation. It returns 0 if the stop file exists and 4 otherwise. None of this is specific to Ovrel except the processor, the parameter commands and where the compensation is read from.

The new quit-order tests need an Undrel peer that the fixture starts through the same startPeer, just with another program. startPeer waits for a status with a link ID above zero, and the other helpers read the same status fields. If I copy the Ovrel peer's body into an Undrel peer, the status format, the deadline and the exit-code rule live in two places. A later change to one would then silently break parsing for the other. So I move the shared part into a small header both programs include. It takes argv and exposes the environment, a file-by-suffix lookup, the block size, input filling, the running check, status reporting and the exit code. The Ovrel peer keeps only what is its own: parsing the command, calling timerCallback for the requested ticks, and reading compensationDb from its block, or NaN when it has none.

A base class or a callback-driven run loop would also work. But the two peers process differently, since only Ovrel takes gain and bypass commands, and a plain helper object keeps each main readable. The argument count check becomes the helper's argument count plus one, so the two mains cannot disagree about it. The header comment no longer spells out the status line, because the helper owns that format now. It only notes that Ovrel's status ends with the compensation it reads.

Some edge cases matter. A killed peer never reaches the exit-code check, which is fine, because killPeer only expects the process to end and not a zero code. stopPeers creates every stop file before waiting on any. Each peer must therefore notice its own file independently, and the running check has to look at the file every iteration. The helper must keep the old deadline, so that a forgotten peer still ends and reports the non-zero code. The output-over-input value must still be taken from the last sample of channel 0 divided by the constant input, with the same precision, since existing tests compare it.

On tests: the existing UndrelTwoProcess and Ovrel two-process tests must pass unchanged, which shows the status format and exit codes survived the move. The new parameterised quit-order test should start an Ovrel and an Undrel peer. It should confirm both report the same link ID and that Ovrel sees −5 dB of compensation. Then it ends them in each listed order, clean or killed, and checks that a fresh Ovrel afterwards sees no leftover value.